Saving a graph (.AMF/.AMT) over an existing file goes wrong in two ways. An ASCII-only file is treated as UTF-8. When the memo then needs characters outside ASCII, the file comes out as UTF-8 without a byte-order mark. Graph files should stay Shift_JIS, or be UTF-8 with the mark.

Saving a frequency graph without an average trace also leaves the file's old average trace in place. That trace shows again at the next load, and if it is shorter than the new range the file can no longer be read.

SettingsFile::load starts from Encoding::Utf8. loadFromData treats any data that is valid UTF-8 and has no mark as Utf8, and pure ASCII is always valid UTF-8. When reencodeAll has to give up Shift_JIS, it also lands on plain Utf8. Graph files, though, are Shift_JIS by default and UTF-8 only when a mark announces it. I want a per-file preference, set before load, rather than changing the defaults for every settings file. With it on, a missing file and an ASCII-only file count as Shift_JIS, and falling out of Shift_JIS produces Utf8WithBom. A file that already has a mark stays UTF-8 with the mark. Non-ASCII bytes without a mark are still probably decided by isUtf8, as today.

In graphfile::save, I turn the preference on. When a frequency graph has no averages, I delete AverageValue in a loop, because another program may have written the key twice. The tests should pin each case. Saving over a file with a stale average, on the same range and on a wider one, must leave no AverageValue and must load back with averages empty. Saving over the other mode should still keep an existing AverageValue. The encoding of a file written over should be kept or announced as described.